The test suite has grown verbose: small helper structs are spread over several lines, helpers are duplicated, and some cases are redundant. In this file, the Case struct in the SaverArgs test needs to be made compact, and nothing the test checks may change.

In the SaverArgs FormsWindowsUses test, the Case struct spans six lines: Args, Error with a trailing comment saying it is the refusal and "" when accepted, Mode defaulting to SaverSettings, and Window defaulting to 0. The cases below it are one-line initialisers, so the struct takes more room than the data it describes. Other test files are being tightened the same way, where a Square struct is folded onto one line. I want this one to match.

I'll put the struct on a single line and keep the same members, types, order and defaults, so every brace initialiser in the table still binds as before. Short cases like {"", ""} still rely on Mode and Window defaulting. The Error note moves into a comment just above the struct, because a trailing comment on a long single line reads badly. No new test is needed, since the struct keeps the members and defaults that the cases bind to. The existing cases should still compile and pass as they are.